In the batched drawing, a sticker's outline is drawn whole even when only part of its edge should be visible. Once a turned-away sticker can show beside its part's outline or through the cut, its hidden edges draw as stray lines over the near part. The batch should be able to draw only the outline edges that ought to be seen. Fill and other callers should stay as they are.

Today `PolygonBatch::add` writes each polygon's fill fan, positions and colours. It also writes two line indices for every corner, joining corner i to corner (i + 1) % cornerCount, so every outline is closed. The sticker selection is growing a per-sticker mask of outline segments, full by default as (1 << corners) − 1. The batch needs to honour that mask. My plan is an optional `segments` bitmask on `add`, where bit i keeps the segment from corner i to the next. It defaults to ~0u, so existing callers keep drawing closed outlines and the immediate path still draws every outline whole.

Only the line indices are skipped. Positions, colours and fill are still written for every corner, so the vertex numbering and `vertexCount` stay consistent and the fill is untouched. A polygon can now contribute fewer than 2·cornerCount line indices, or none at all. Anything that assumes a fixed number of line indices per polygon needs a look. The batched draw relies on a fixed six line indices per polygon, not on `lineCount`. A test should check three cases on a quad. A mask like 0b0101 yields exactly the segments 0→1 and 2→3. The default mask yields all four, with the wrap back to corner 0. The fill indices stay the same either way.